The adaptive output latency treats any underrun within a full second of a raise as the same hiccup and does not raise it again. On a slow machine, a second underrun several hundred milliseconds later means the step was not enough, yet the latency stays too low. Only genuine bursts should be absorbed, not this case. The latency currently requested of the sound server should also be visible in the receiver's counters.

Today `LatenceSortie` raises its latency by one step per underrun, up to the ceiling. It ignores any underrun that comes within `memeAccrocNs`, currently one second, of a raise. The point is to absorb one server catching up: it renders several blocks at once, and two underruns land about 30 ms apart. But a second is far longer than that burst. An underrun 300 or 800 ms after a raise is really a sign that the new step did not hold, and the window swallows it. I am narrowing the constant to 200 ms. That still covers a 30 ms pair with margin, and anything later raises again. I am rewording the doc comment to state the burst spacing and the new rule, "later, the step was not enough". A time-based window is simpler than a counter of underruns per raise, and it fits the existing wording.

Other parts come with this. `SortieAudio` gets an optional `latenceDemandeeUs`, and `SortiePulse` overrides it from `latenceUs_`. The receiver copies it into `latenceSortieMs` in its counters and JSON. The e2e test should check that, under PulseAudio, this value is a number between 10 and 40 ms.